A double-click on OK on the first screen can start a firmware update the user never confirmed. The second click lands where Start appears a few milliseconds later, once the worker reaches the ready screen. Start should take a click only after the ready screen, with both versions, has been on show for a moment. Any action button click should act on the screen the user actually saw.

Today buttonClicked reads getUpdateState() at the moment of the click and acts on it. If the worker has already moved to stateReady, it calls confirmUpdate(), even though the screen still shows OK or Start has only just been drawn. So the click is judged by the worker's state, not by what was on screen. I mean to record what the button does, as an Action value, each time showControls composes a screen, and to dispatch on that. A click then only acts when both the composed action and the state agree. A state reached but not yet composed does nothing.

That alone does not stop the double-click, because Start can be composed before the second click. So Start starts unarmed, with a grey caption, and a Timer arms it after startArmingMs. Recomposing the ready screen must not restart the timer. Leaving the ready screen stops it and re-arms the button, and the destructor stops it too. The button keeps the focus while unarmed. The test should pin down four things: an uncomposed ready state ignores the click, the button is unarmed right after composing, recomposing keeps it unarmed, and once it is armed a click moves to statePrepare. runToReady has to wait for arming as well.